When a style sheet is being typed in the editor, its unsaved rules are sent to the open pages. But once a page is updated or loaded anew, it falls back to the rules saved in the file. The typed styling is lost until the style sheet is edited again. A page should keep showing the unsaved style sheet text after each such update.

Today LivePreview::finished either records a settled update's text in the slot's shown map, keyed by path, or removes that path from it. A style sheet's unsaved text stays there, but nothing sends it again. When a later page update reloads a page, the reload reads the rules from disk. So after typing a style sheet and then editing a page, the browser shows the saved rules, not the typed ones. My fix goes in finished. After a non-style-sheet update succeeds, I queue each shown style sheet with non-empty text once more. I skip any style sheet that already has something waiting, so it is not doubled and newer typing is not overwritten. I pull that waiting check out of touches into its own helper, touchesWaiting, so both places share it. The style sheet's own resend settles as a style sheet update, so it cannot trigger another round and loop.

The test types a style sheet, finishes it, then types a page and finishes that. It expects a third started update carrying the style sheet flag and the typed text. After that one finishes, nothing should be in flight or waiting. That pins down "once".